A valid one-row Ambrel record for tests currently exists only inside the loader tests. New tests are coming for opening a file outside the menu: named on the command line, dropped onto the window, or sent over the session bus. Those tests need the same valid record. Copying it would let two copies of a fairly long record drift apart. The record should be defined once, next to the fake table it fills, and any test should be able to use it. The loader tests should keep checking exactly what they check today.

Today the loader test file defines a helper, AmbrelColumns, in its anonymous namespace. It builds a map of FakeTable::Value holding a complete valid record. FileType is "Ambr", NumSelItems is 1, and there are colours, pulse, geometry and area values. Item1 through Item30 start empty, and then Item1 is set to a single note row. LoaderTest::SetUp loads it into the fake window's table. FileTypeMustBeExactlyAmbr and NoteRowCountSetsItemCountAndSequenceLength each build a fresh window from it and then change FileType, or NumSelItems and the Item rows. Because the helper sits in an anonymous namespace inside one .cpp, no other test can reach it.

The window is gaining a way to open a file that does not go through the menu, via OpenFile and the pending-file handling. Tests for that probably need a record the loader accepts, so the helper has to be shared. The obvious home is the testing header that declares FakeTable, inside kelvane::testing, because the record is the data a FakeTable serves. I'm renaming it AmbrelRecord, since what it returns is one record and not a set of columns. Because it now lives in a header included by several test files, it must be inline, or each including file would emit its own definition. The loader tests then need a using declaration for testing::AmbrelRecord alongside the ones for FakeMainWindow and FakeTable.

The contents must move unchanged, value for value and including the exact Item1 string. The loader tests' expectations depend on those values, for example on the colour limit and the row count. Because the helper returns a new map on every call, tests that overwrite FileType or NumSelItems on their own copy still cannot affect one another. The same holds for new tests in other files that reuse it.

No new loader test is needed. The existing ones should pass without change, and that shows the shared record matches the old one. The new open-file tests should build on the same record rather than writing their own copy, so any later change to what counts as valid happens in one place.